The silent-network test that checks every database call gives up at its call deadline does not reflect how the office code really talks to the database. Only the COMMIT case runs inside a transaction. Exec, Execute and BEGIN run on a bare connection. Each case also has to decide for itself when the network goes quiet, which makes the table hard to read. Every call in the test should be made inside a transaction that was opened while the network still worked. Each call must still fail with the same Unreachable message within its deadline.

Today each entry in `calls` gets its connection plus a `Quiet` callback and chooses when to silence the forwarder. Exec, Execute and BEGIN call it first, on a connection with no transaction. COMMIT opens a `Transaction` and only then silences. The `silenced` timestamp is set from inside that callback, deep in the `Thrown` lambda. So three of the four cases measure a call outside a transaction, and the timing depends on each lambda calling `quiet()` at the right moment. Real callers almost always work inside a transaction, and that is the state I want covered.

I'll make the setup the same for every entry. I open the connection with a one-second call timeout, begin a `Transaction`, silence the held flows, and record `silenced` in the loop body. Then each call receives the connection and the open transaction. Exec and Execute run inside it. COMMIT commits it. BEGIN starts a further `Transaction` on the same connection, which is probably now a nested begin, so I need to check how the library handles that. This drops the `Quiet` and `Call` aliases. It also removes the chance that a lambda forgets to silence, or silences too late. The loop binds `call` and passes it into the `Thrown` lambda under another name.

One edge case needs a look. After `Unreachable` is thrown, the outer `open` transaction and the connection are still destroyed on a silent network, and the destructor probably tries a rollback. The `took` measurement ends before that, but the loop must not hang on teardown. The test should still pin down the exact Unreachable text and that `took` stays near the one-second deadline for each of the four calls.